When a batch names the same document more than once, whether as the same path twice or by another path such as a link or an absolute path to a relative one, each occurrence is sent to the service and paid for, and a second output like a-2 is written. A later run that names a finished file by a different path does not recognise it as done. Separately, when a write fails partway (for example, a full disk while updating the record), the batch stops but the report leaves inputs out, including the one whose job was already paid for. Each document should be processed once per run, recognised across runs whatever path names it, and the report should always account for every input.

Today `take` hands the record the document's label as its key. It passes `it.doc.Label` to `claimName`, and both `recordStart` and `keep` write the label as `e.input`. So "a.pdf" and "/abs/a.pdf" are two inputs to the record. Nothing in the run notices that two inputs are the same file, so each is sent, and the second claims a fresh name. Within one run, the same label listed twice has the same problem.

I want one identity per document. For a local file, meaning no handle and no bytes, that identity is its real path. For anything else it is the label. Bytes read from a stream are never treated as a repeat. Resolving every file through the disk would cost a system call per input, and a batch names thousands of files in a few folders. So I resolve each folder once, cache the results in a map, and join the file name onto it. Resolving the folder and not the file also means a link to the file itself keeps a name of its own. Inside the run, I keep a map from a hash of the tagged real path or label to the first index at which it appeared. A later occurrence is marked Skipped, and the outcome carries `SameAs` with that index. The pool's `ready` and `confirm` hooks must let such an item through at once, without statting it, and the view needs a message pointing at the earlier input.

For the record key, I store the real path relative to the output folder's real path. The two can then move together, and an absolute path does not pin the record to one machine layout. The output folder is resolved once in `prepare`, and only when there is a record. Earlier runs stored labels, so an old entry would be orphaned. To avoid that, `claimName` gets the label as an alias whenever the key differs from it, letting a name held under the old label stay with this input. When the key equals the label, the alias is empty. Because of this, `claimName` changes signature, and every implementation and the test disk must follow.

The second problem is the report. When `processInput` returns an error, `process` returns it without writing the item's line, and the job it may have paid for disappears from the report. When the pool fails, `run` returns without reporting the inputs never taken. I want a flag, `failing_`, set when an error ends the batch. `failWith` then counts work canceled by that failure as "not attempted", exactly as it does after a stop. `process` reports the failing item before returning, provided it has not already reported it. `run` calls `reportNeverTaken(pool.taken)` before returning the error. The report's own status is ignored in those paths, because the original error is the one worth surfacing.

There are some edge cases. A broken input returns before the dedup check, so it never occupies a slot in `seen_`. A folder that cannot be resolved falls back to the label. If the output folder does not yet exist when I resolve it, `realOutDir_` stays empty and keys are absolute real paths. The hash collapses keys into 64 bits, and a collision would wrongly skip an input. It is probably acceptable, but it is worth remembering. Dry runs go through the same check.

The tests should check several things. A run naming a.pdf, b.pdf, a.pdf again, and /abs/a.pdf through a linked folder should call the service only for a and b, skip two inputs with `SameAs` equal to 0, and write no a-2. A later run naming /abs/a.pdf should find it done under out/a.parse.md. A record that allows only two writes should fail the batch with the disk-full message. Even then, the report should have six lines: the failing input with its job id, and the last line "not attempted". The record tests should cover a name held under the alias.